Creating a spectroscopy experiment accepts any positive laser frequency whose period is finite, including very low ones. With a very long period, one macro-time counter tick spans a huge number of bins, so a single word could close billions of them. Very low frequencies should be refused with FREQUENCY_OUT_OF_RANGE at creation.

Today `create` refuses a frequency only if it is not positive, is not finite, or has a non-finite period once converted to nanoseconds. That last check exists because 1e-310 overflows the period. Anything whose period stays finite still passes, for example 1e-300 or 0.999 MHz. With periods that long, the bin arithmetic still works, but one word can close more bins than any run could write. So the bound I need is a floor on the frequency, not a check that the period is finite. I will add a named minimum on `SpectroscopyExperiment` that tests can reference, and require `frequency_mhz >= MIN_FREQUENCY_MHZ`. The negated comparison keeps NaN rejected. A finite frequency at or above the floor always has a finite period, so the separate period check can go.

For tests, I want 0.999 and 1e-300 refused, and the minimum itself and 1e300 accepted. The layout test currently uses 0.5 MHz, which now falls below the floor. I will move that case to 2.0 MHz, which gives a 500 ns period with the same Mhz10 layout.